Valuing a pooling window can take a long time on a large grid, and while it runs nothing is printed. Other long steps in the pipeline already report their progress, such as computing a grid crosswalk. From the outside, a valuation run on many cells looks the same as a hung process. The valuation of each pooling window should show a progress line that names the window in quotes and counts cells as they finish. Every cell should count, including cells that have too few pooled results to be valued, so the count reaches the full total.

In GenerateValuationResults, the cells of the pooled grid are valued in parallel through ParallelFor. There is one TValuationFunctions object per worker. Each cell's results go into targets[c], taken from the new grid. A cell whose pooled collection holds fewer results than lists.size() leaves through an early return in the lambda body. Otherwise the lambda builds a TCellVariables lookup from the variable grid, if there is one, and appends one result per valuation: a missing result when the pooled input is missing, otherwise the valued result. None of this reports how far the work has gone, so a long window gives no output.

I'll build a TProgressLine before the ParallelFor. It gets the text "Valuing pooling window " followed by InQuotes(windowName), the unit "cells", and cells.size() as its total. This matches how the crosswalk computation sets up its line. Each iteration calls progress.Advance() once. The early return would skip that call, so short cells would never be counted and the line would stop below its total. I'll turn the guard around so the valuation runs inside an if on pooled.Count() >= lists.size(), and Advance runs after the block no matter what. The valuation work itself stays the same.

Advance is called from several workers at once, so it has to be safe to call concurrently. Elsewhere in the code, the regrid paths wrap their line in a TProgressCounter and call Step, but those loops are not split across workers the way this one is. I should still check that TProgressLine::Advance really does synchronise before relying on it here. The line lives on the stack and ends when the function returns, after NoteLackingVariables runs, which is the intended point for it to close. A test should value a window that mixes complete and short cells, on several threads, and check two things: the line's count reaches cells.size(), and the valued results match what they were before.